A growable CMemFile built over a caller's buffer requires that buffer to come from malloc, because the file takes it over, reallocs it and frees it. That makes a stack or static array unusable. The caller's block should stay the caller's, and the file should still grow past it.

Today Attach sets m_bAutoDelete to nGrowBytes != 0. A growable file therefore claims the caller's block, and GrowFile calls std::realloc on it. On a stack array that realloc is undefined behaviour, as is the free that ownership implies. I want ownership tied to where the memory came from instead: m_bAutoDelete becomes lpBuffer == nullptr. GrowFile then drops its !m_bAutoDelete refusal. When we don't own the block, it mallocs a fresh one, copies m_nFileSize bytes across and leaves the original untouched. After either path it marks the file as owning its memory, so later growth reallocs our own block.

An alternative is to keep rejecting growth on non-owned blocks. That would leave a growable file over a caller's array stuck at the array's size, which defeats nGrowBytes. The header comment on Attach has to change too, since it currently demands malloc'd memory. The test pins down four things. A growable file over a 4-byte stack array starts empty. The first write lands in the caller's array. A write past the array's size moves the content out and grows the file to 10 bytes. Reading back gives the full content intact, and the destructor must not free the stack array.